When a time-dependent run reaches one of its plot times, the exports listed in that plot record (CDF, TECPLOT, TABLE, TRANSFER) are not written from the record's own list. Instead, the whole problem's export list is written. Each record should write its own plots and its own exports exactly once per plot time, so that export files track the run correctly.

Today, for a non-monitor record, timsolve_showplots hands all of r->plots to doplot_show_plots and then calls doplot_do_exports on p->exports, the problem-wide list. The record's export entries therefore go through the plot path. doplot_do_plot is being changed so that PLOT_CDF, PLOT_TECPLOT, PLOT_TABLE and PLOT_TRANSFER call their exporters rather than doing nothing. Once that lands, leaving the lists as they are would write a record's exports through the plot path and possibly also through p->exports. The result could be double writes, and for netCDF, extra records in the reopened file. I split r->plots by kind: entries whose plotrecs kind is at least PLOT_CDF go to an exports list, and everything else goes to a plots list. Each list then goes to its own driver.

The plot numbers are 1-based, so I check that n lies between 1 and p->plotrecs.count before reading the kind. An index outside that range falls to the plots list, and the plot driver deals with it. The two temporary vectorn lists are freed by a small local struct with a destructor, so they are released on every exit path. A test should run a staged or time-dependent problem whose PLOTS section holds a CDF or TABLE export and check that each plot time writes exactly one entry. I still need to look at whether doplot_do_exports relies on the kinds it receives.